When a save is cut short by a terminating signal, the program's own scratch file under TMPDIR (or /tmp) stays behind. Only the writer's temporary file beside the target is cleaned up today, and only one such file can be tracked at a time. A save that writes through a scratch copy, then replaces the target, should leave no stray files after an interrupt. The scratch file is the exception when the save hands it back to the caller.

Today scratchFile calls create_exclusive without asking for the file to be tracked. The signal handler's cleanup therefore never knows about the scratch file. The tracking itself holds just one name, and replace_file clears it after renaming. So even if I registered the scratch file, the writer's own temporary file would displace it. The writer is reached through write_whole_file, probably via replace_file. The fix is to track several unfinished files at once, with a small fixed array of name slots, each with its own sig_atomic_t flag so the handler can read them without locking. Forgetting a file is done by name, so the writer forgets only its own temp and never the scratch.

In this file, scratchFile passes true for unfinished_until_done. Every place that deletes the scratch goes through one helper, removeScratch, which removes the file and then forgets it. That covers the vexGuard cleanup in produceAt, the read-back failure, the write failure and the normal end. The keepCopy-and-device branch returns the scratch to the caller, who reads it back and removes it. There I forget it without removing it, since the handler no longer owns it.

Edge cases: if every slot is taken or the name is too long, nothing is tracked, and the save proceeds as before. Removal comes before forgetting, so there is only a short window where a signal could unlink an already-removed name, which does no harm. The other call site changes from remove_unfinished_file to remove_unfinished_files. A test should send a terminating signal during a save and check that neither the scratch file nor the writer's temp remains. It should also check that a normal save leaves both forgotten, and that the keepCopy scratch survives the handler.